Reading a style sheet from an embedded resource builds every element's whole child tree up front. Most elements are only ever copied, and a copy is read from the element's own record, so that work is wasted. Loading should skip reading those children until something actually needs them, and the results must stay the same.

Today the base component has a GetChildren hook and a hook that takes a child read from a stream. A reader that holds data lasting for the program has no way to hand a component the raw records of its children and let it read them later, so every child is read at once. I want a virtual hook on the component base that is offered the children's records, ending with the end-of-children byte, and answers whether it takes them. The base returns false, which keeps its current behaviour. Only the display-object class overrides it. This fits better than special-casing in the reader, because the component decides whether holding raw bytes makes sense for it, and the reader stays generic.

The reader still has to skip over the records to find where they end. If the stream breaks among them, it must seek back and read them now. It also has to hold back Loaded until the children are read. The override should refuse when the object already has children, so that order is kept. I also need to check that every accessor goes through the deferred read. Tests should pin down that children appear, in order, when first asked for, that the base takes nothing, and that a broken stream keeps what comes before the break.